A movie linked to a sound can have sound that ends before its picture does. During live play, once the sound has run out, the picture no longer shows the frame that is due. While the sound plays, it follows the sound correctly. Once the sound ends, the picture should keep running from where the sound stopped, at the sound's speed (rate slider times load tempo), until the clip's end. Offline renders and live play should agree to within one mix frame, so that short-sound movies stay in sync.

For a linked channel, `VideoMixer::MapTime` takes the sound's position and asks the engine how much mixed output is still unplayed at the clock (`UnplayedOutputMs`). It scales that by `ClipSpeed` and subtracts it from the position, because the position has already moved past sound the listener has not yet heard. During an offline render there is no engine, so no correction is made. During live play, the output is mixed ahead of the clock. Once the sound ends, part of that mixed-ahead output is silence rendered after the voice ran dry. The current code counts that silence as sound still to come and subtracts it from a position that has already stopped. As a result, the picture probably sits behind the clip time by roughly the mixing lead after the sound ends, rather than running on from where the sound actually stopped.

The fix is to tell `MapTime` how much of the unplayed output is silence after the end, and subtract only the remainder. The audio mixer is the only part that knows when a voice ran out. I plan to add a running output clock, `mixedUs_`, that advances by each pulled block's duration in `Pull`. Each channel gets an `endedAtUs` field that marks the output time at which its queued sound stopped filling the block.

In `Pull`, I already read the voice's queued bytes to decide whether it is empty. From that byte count I compute how long it lasts in output time, dividing by the voice format's byte rate and by `ratePerMille`. If the voice holds at least a full block of sound, `endedAtUs` stays at -1. Otherwise, the first time it falls short, I record `mixedUs_` plus the held duration. A new `PastEndMs` then returns `mixedUs_` minus that mark in milliseconds, or 0 when the channel has no voice or has not ended. `MapTime` subtracts this from the unplayed output, clamps the result at zero, and the existing run-on code takes over past the end.

There is a simpler option: use the existing empty check or `sourceEnded` and drop the unplayed correction entirely once the voice is empty. That only has block granularity, so with 100 ms blocks the picture could be off by most of a block. It also does not cover the block in which the sound ends part-way. Recording the end inside the block avoids both problems. Edge cases: the mark must reset to -1 in `Load` and `CloseLocked`, and it should also reset whenever the voice again holds a full block, for example after a replay or a new pass. That way, a stale end never subtracts from real sound.

In the test file, the `LiveOutput` fake engine is currently local to the looped-movie test. I will move it to namespace scope so a second test can reuse it.

The new test loads a 600 ms ramp WAV and links it to a 20-frame movie with 100 ms frames. It covers rates of 500, 1000 and 1500 per mille at normal tempo, and a load tempo of 800 at normal rate. Each case runs twice. The render variant pulls one mix frame of sound after each picture. The live variant pulls 100 ms blocks until 200 ms ahead of the clock, so the silence after the end falls within the unplayed window. At every mix frame up to the last frame's start, the test checks that the shown clip frame lies within one mix frame (times speed) of the mix time times speed.